The state dump that scripts and tests read from the running game covers the screen, player, high scores, tips and board cells, but says nothing about the bonus layer. Stored suns, parrots, shuffles and hooks, rum time, whether hook or sun mode is armed, parrot hints, bonus button states, floating texts and flying bonus particles, and collected keys, stars and pick-ups are all invisible. Scripted checks of bonus behaviour have to guess. I want the dump to carry this state for the current player as one nested object, so that bonus features can be checked from scripts like everything else.

Today DumpStateJson writes one flat JSON object: screen and score fields, a players array, a high-score array, the tip fields, then the cells array built with DumpCell. None of the bonus globals are read. The counters live in the current PlayerRecord's BonusCounters, indexed by STORED_SUNS, STORED_PARROTS, STORED_SHUFFLES, STORED_HOOKS and RUM_SECONDS. The transient state lives in globals: RumActive, HookMode, HookSwapping, SunMode, ShowAllMoves with ParrotPairs, BonusButtonShows, the FloatTexts and BonusEffects pools, ItemStatus and StarStatus per player slot, KeysFoundInLevel and PickUpCounts. The dump doesn't include this state because nothing ever wrote it out.

I'll put all of it under a single "bonus" key, inserted after the tip fields and before "cells". A separate helper that fills its own JsonWriter keeps DumpStateJson readable, and I append that writer's text after j.Key("bonus"). The floating texts and effects use the same splice pattern. Each entry is built in a fresh writer and joined with commas by hand, tracking whether it is the first. Building nested objects in their own writer means I don't rely on one writer tracking commas across nesting levels, which it may not do. Before I count on that, I still want to check how DumpCell's output is joined.

Several fields are arrays of flags or counts. Writing a loop for each would repeat the same bracket-and-comma code five times, so I'll add a small template JsonArray that takes a name, an inclusive index range and a lambda. It prints each value through a JsonValue overload: bool becomes "true"/"false" text and int passes through. The ranges differ, and I have to get them right. Keys run 1..SHOP_SLOTS and stars 1..STAR_PLACES, because those tables are indexed from 1. Pick-ups run 0..BONUS_GEM_LIMIT-1. The keys and stars come from ItemStatus and StarStatus at CurrentPlayerSlot(), so the dump follows whichever player is active.

There are some edge cases. ParrotPairs only means something while the arrows are shown, so I report it as 0 when ShowAllMoves is off, rather than leaking a stale count. The pools are fixed-size, so only entries with Used set are emitted; otherwise the dump would carry many dead slots. An effect's kind goes out as a name via EffectKindName so scripts don't hard-code enum numbers. A float text's kind stays numeric. The four button states are written as a fixed array in the order parrot, shuffle, hook, sun. Float text strings are user-visible text, so I should confirm that Field escapes quotes properly.

Outside this file, the bonus headers need including here, since bonus.h, effects.h, item_status.h and stored.h supply these names. The shell test's include list also needs bonus.h and effects.h so it can seed the state.

The test should set a stored hook count, one used float text of kind GEM_CHEST with text "+1000 Points", and one used gun effect with a target. It then checks that the bonus object starts with the counters in order, with hooks at 2. It checks that the mode flags read false, that the float text's kind and text and the whole effect serialize as expected with the effect kind as "gun", and that keysFound is a run of false values (ten, per the test's expectation). It also checks that the keysInLevel, blueStars and goldStars arrays appear. The existing brace count must grow by three: the bonus object plus its one text and one particle. That proves unused pool entries are skipped.